The booking list in the main window only shows date, time, card and personnel number. Before assigning a card, the user cannot see when and where a booking came from, what kind it is, or what else that card has open. The user also cannot tell how many bookings are listed or whether new ones have arrived without refreshing, and a refresh resets the list and the choice. They also want an overview of existing card assignments reachable from the menu. These gaps make wrong assignments easier and waiting for new bookings tedious.

Today FMStart fills litime with rows and shows Frame1 when a row is clicked or activated. Timer1 triggers ListeAktualisieren. To keep cards with control characters readable, it keeps a side table, unusualCards_, holding the stored card by booking id. I want to let each row keep the raw booking text and give litime a row formatter that parses it into date, time and card for display. Then the stored card comes from the row itself and unusualCards_ can go. The employee loading seems to move into a shared helper, probably because the new assignments window needs the same list, so loadEmployees goes too. Both points still need a check in the implementation file.

For the details I add a BookingDetails panel under the frame, shown only while the frame is. A showDetails(row) call on click and on activation fills it, and a missing row shows "–". The branch name comes from the server's branch list. I cache it per company in branchNames_ together with branchNamesOf_ so it is reloaded only when the company changes. An unknown branch, or a server without that query, falls back to the bare number. For new bookings I deliberately avoid auto-refreshing, because that would throw away the user's choice. Instead, TimerNeu runs checkForNewBookings while bookings are listed. It counts bookings newer than lastListedId_ and shows the count in lblNeu with a link that clicks "Aktualisieren", but only when BUAkt is enabled. The checking_ flag keeps checks from overlapping. lblOffen shows the listed count. The assignments window is created on first use and then only hidden.

Tests should pin down the fields of the details panel, the branch name versus the number fallback, and keyboard navigation. They should also check that the panel is cleared when the chosen row is saved away, and that it hides once the list is empty.